The change-simulation window still draws its result map and its two curve plots through land-use-only display helpers: the canvas, the result-layer slot, the plot grids, the checkable legends and the show/hide of curves. These duplicate general display pieces that other parts of the project need as well. The land-use display code should be reduced to what is truly land-use specific, and this window, like its step-wise sibling, should use the shared display pieces. The map, grids and legends should look and behave as before, and ticking a legend entry must still visibly hide or show its curve.

Today `initCanvasAndPlots` builds the canvas with `lu::makeResultCanvas` and wraps it in an `lu::ResultMap`. It puts a grid on both `qwtPlot` and `qwtPlot_2` with `lu::attachPlotGrid`, which enables X and Y lines with a black dotted major pen of width 0. After the accuracy or class curves are attached, a checkable legend comes from `lu::insertCheckableLegend`. Its `checked` signal is wired through `lu::connectChecked` to `showItem` or `showItem_plot1`, and these forward to `lu::setPlotItemVisible`. Each plot is replotted once at the end.

The canvas, the layer slot, the grid, the legend and item visibility have nothing to do with land use. Keeping them in `resultdisplay` forces every other window that wants a result map or a curve plot to depend on the land-use module. So the canvas and `ResultMap` move to the shared map-layer header and the plot pieces move to the shared plot header. This file then has to include `common/maplayers.h` and `common/plotcurves.h` and call the `orvo::` versions: `orvo::makeResultCanvas`, `orvo::ResultMap`, `orvo::insertCheckableLegend` and `orvo::showPlotItem`.

For the grid I call `orvo::makeGrid()->attach(plot)` directly instead of keeping a thin land-use `attachPlotGrid` wrapper. A wrapper would only keep the duplication alive. I still need to check that `makeGrid` sets the same dotted black width-0 major pen on both axes, so the plots look unchanged. What stays in `lu::` is genuinely land-use: `attachAccuracyCurves`, `attachClassCurves`, and `connectChecked`, which I leave as is. Inside `resultdisplay`, `attachAccuracyCurves` will build its curves with the shared curve maker instead of its own local helper.

The risk I watch is redrawing after a legend toggle. Changing a curve's visibility only shows on screen if something replots. The shared `showPlotItem` probably leaves that to the plot instead of calling `replot` itself, so I turn on `setAutoReplot(true)` for both plots right after their legends are wired. The existing explicit `replot()` stays as well, to draw the freshly attached curves. `ResultMap` must keep its contract: replacing the shown layer, or passing null, retires the old layer only after the canvas has let go of it. Its destructor must clear the canvas when a layer is still shown. The shared implementation needs a look to confirm this carried over.

The step-wise window needs the same substitutions, and the stage-wise window probably does too. Once every caller is switched, the land-use header can drop its canvas, layout, legend and curve forward declarations. A test should check three things. Toggling a legend entry hides and then re-shows its curve on screen without any manual replot. Showing a second result layer replaces the first, and showing null empties the canvas. Both plots still get a grid.